The atom function table that the host gives plugins still carries entries for reading an atom's name and its parent object. Nothing uses them any more, yet each has to be kept working and maintained. Retire both from the table. Existing plugins must keep working, so every entry after the retired ones has to stay where it is.

The host fills kTable with get_name and get_up. get_name returns the name as a C string owned by the atom, or "" for a null atom. get_up walks to parent() and returns its handle only when that parent is an Object, so a top-level atom under the document gets null. In the plugin-side wrapper the only callers seem to be GeListNode::GetUp and ParameterNode::GetName, and those are going away together with the header entries. Deleting the fields from the struct would shift set_name, get_down, get_next and insert_under_last, and any plugin built against the old layout would then call the wrong function. So I keep both slots as void(void) pointers named retired_get_name and retired_get_up, document them as always null, and set them to nullptr in kTable. The same header change applies the same pattern to several object and container entries.

With both host functions gone, I still need to search for any other caller of get_name or get_up, and for anything else that reads the parent this way. A test should check that both retired slots in the table are null. It should also check that set_name, get_next and insert_under_last still work through the table, which confirms the later offsets did not move.